Rescanning a large ROM catalogue costs more per set than it should. Before any zip can be looked at, every set's expected ROM CRCs and zero-CRC names are fetched from the engine one set at a time, and the worker threads wait on that. Each quick audit also allocates on the heap, both for holding zip listings and for tracking which files it has found. The wanted outcome is a cheaper quick audit and rescan. A set's ROM facts should be gathered once and reusable across rescans. The quick verdict should be reachable from zips that are already located, with unchanged results.

Today `AuditSet` calls `QuerySetRoms`, which asks the engine per ROM through `RomCrc` and `ARCSND_TEXT_ROM_NAME` and fills a `SetRomQuery`. It then hands that to `AuditQueriedSet`, which calls `FindSetZipFile` itself for the set and, for a clone, the parent. Listings come back as `std::shared_ptr<const ZipListing>` from `ReadListing`, and found files are tracked in a `std::vector<bool>`. The batch rescan builds `queries_` on the constructing thread and releases them in chunks through `PublishQueries` and `AwaitQueries`. So the workers are tied to engine speed, and every rescan repeats the whole engine walk.

I want the per-set ROM facts gathered once into a table, `SetRomTable`, that yields `SetRoms` per game. The rescan session can take a prebuilt table and only rebuild it when it is absent or its range isn't exactly `0..game_count_`. I could have kept `SetRomQuery` and just cached the vector of queries. But a table built up front removes the publish/await handshake entirely, and the rescan constructor simply starts the workers. The audit itself becomes `AuditFoundSet`, which takes `own_zip` and `parent_zip` as nullable pointers instead of searching `rom_dirs`. The caller decides how zips are found, and the function still touches neither engine nor catalogue. A non-clone's parent pointer is ignored so callers can pass what they have.

Listings become references. `ZipListingSource` now returns `const ZipListing&`, with the contract that the listing stays valid while the audit that asked for it runs. In `AuditSet` I back that with a local `std::vector<ZipListing>` reserved to two entries. At most two listings are ever requested, so the vector never regrows and the references stay put. The rescan worker keeps the two `shared_ptr`s from its cache alive in a small array for the duration of a set. With this, `ReadListing` and `RomCrc` have no callers in this file and go. `ReadZipIndex` stays.

For the found marks, most sets have few files. I keep them in a single `uint64_t` when the count is at most 64 and fall back to a `std::vector<bool>` above that, behind `found` and `mark` helpers. The shift is only taken with `j < count <= 64`, so it stays in range. The order of early returns is unchanged: Missing when neither zip is present comes before OK for a set with no files. The parent still supplies CRC matches only. A CRC-0 file present there by name stays missing, unlike in the detailed audit.

Other pieces have to move with this. The header replaces the `SetRomQuery` struct and `QuerySetRoms` with the include of the table header and the new declaration. The rescan session's constructor gains the optional table argument and drops `queries_`, `PublishQueries`, `AwaitQueries` and the condition variable. Its destructor only sets `cancelled_` and waits. Callers that construct the session probably need a look to pass or keep a table. The worker's per-set reset of its held listings also needs checking, so the array never overflows past two.

Tests should pin down several things. A clone and a non-clone passed the same parent zip must give different verdicts. A CRC-0 file must count by name in the own zip but not in the parent. Sets with exactly 64 and with 65 files must give the same results through both mark paths. A zero-file set with a zip should be OK and without zips Missing. Unreadable zips should contribute nothing. `AuditSet` should agree with the rescan's verdicts for the same catalogue.